The database backend interface makes every caller pick a transaction mode, but the read mode appears unused, so it is extra surface to implement and reason about in every backend. Every transaction should be a write transaction that takes the write lock at the start, so nothing read inside it can go stale before it writes.

Today Backend::Begin takes a TransactionMode. For SqliteBackend, kWrite means "BEGIN IMMEDIATE" and kRead means a plain "BEGIN". The Transaction guard passes the mode through and rolls back in its destructor unless committed. The callers I know of, Allocate and the schema upgrade, both pass kWrite. They need the lock up front: the upgrade re-reads user_version after waiting, and the allocation must not lose a concurrent increment. I want to drop the enum rather than keep kRead around unused. A deferred BEGIN is a trap for any future read-then-write code, because it can fail to upgrade its lock. If a read snapshot is ever needed, it can come back deliberately.

Begin becomes parameterless and always issues "BEGIN IMMEDIATE". Transaction gets an explicit single-argument constructor, and both SqliteBackend call sites drop the mode. The compiler will flag any remaining kRead or two-argument use; I still need to grep for other backends or test doubles that override Begin. While tidying, I am also removing Table::FindKey, which looks unused. A test should show that two transactions opened through Transaction serialise at Begin, not at the first write.